Messages to standard error are put together in too many places, each in its own way. Some commands make names terminal-safe before printing, and some do not: the "unknown name encoding" message from the entry point prints the name raw. Create's plan warnings and the "cannot write to standard output" line bypass the reporter altogether. Each command also builds its own reporter, so the entry point cannot share one with them. I want one reporter for the whole run, with every error and warning passing through it, so that all diagnostics look the same and are escaped the same way.

Right now createArchive builds its own Reporter on streams.err, and every message it builds is escaped by hand with terminalSafe first. That covers the archive path and shown path in failureLine and commitArchive, the unreadable source in packFiles, the name encoding in nameRules, and the "already exists" and "cannot create" lines. The plan's warnings skip the reporter and go straight to the stream through fprintf with a "kdat: warning:" prefix. Outside this file, main prints its own "unknown name encoding" line and the "cannot write to standard output" line with fprintf, and the first of these does not escape the name. So the format and the escaping depend on which file a message happens to come from.

I want one Reporter, made in main, passed into readCommandLine and into every command through runCommand and withOutputChecked. It should also be the one place where text becomes terminal-safe. Then createArchive takes the reporter as a parameter and stops building its own, and the plan warnings go through the reporter's warning path. The other way would be to keep escaping at each call site and add the missing terminalSafe calls in main, but that fixes the gap only until the next message is written without escaping. One place is easier to keep right.

Once the reporter escapes, the terminalSafe calls in this file have to go. If they stay, every message is escaped twice, and any escape sequence the first pass writes gets mangled by the second. So archive and path become plain references to the raw strings, and the raw planned.shownPath, archive name and encoding name are passed in. I still need to check what planArchive puts into its warnings and refusals. If it already escapes names, those would now be escaped twice, and that escaping should move out of it too. The same check applies to the reason strings joined into messages, which come from the system. Standard output is a separate matter: the "x name" lines and list's archive headers are not reporter text, so they keep their own escaping.

There are edge cases. The reporter's status has to keep the worst status across readCommandLine and the command, since it now lives for the whole run. withOutputChecked still raises the status to at least problem when standard output fails, and the failure message should go through the reporter in the same style as the others. The early return for an unknown encoding in main should return reporter.status(), not a hard-coded unusable.

Tests should check four things. A create whose archive or source name contains control characters produces an error line in which they are escaped exactly once. Create's plan warnings appear with the same prefix and escaping as other warnings. An unknown name encoding gives an escaped name and the unusable status, both for create and for the other commands. An error raised while reading the command line and one raised later in the command add up to the same final exit status.